The argument reader for commands lives in the app layer as app::Args. Domain and host code therefore depend on app just to read command arguments. Command argument handling should come from a shared core home. That way modules like the opener, dialogs, updates and importer stop depending on the app dispatcher.

The opener handler builds an app::Args from the command name and JSON arguments. It passes that to a local run function, which reads fields like "url" with a.text. It then replies through app::Responder. The argument reader is moving to the cmd namespace in a core command header, alongside a Registry. Other modules are switching from set_body to registering with a Kind. So this file only needs its Args type renamed to cmd::Args in both the run signature and the construction inside run_opener_command. The Responder stays in app, since replying remains an app concern. I'm not turning the opener into a registry entry, because it still answers through the responder directly.

The includes here probably need a look so that cmd::Args resolves, likely through the core command header. The dialog header's read_filters gets the same rename. A test should check that opener:open_url with a missing "url" still replies with an error. It should also check that unrelated commands still return false.